When a player finishes a cycle against the computer without an account, the game never offers to put that cycle's score into the club's world table. The player should get a result window that shows their passport (nick, city, country) and lets them send the score. A good send shows their place and cannot be repeated, so one cycle gives one row. An invalid passport cannot send at all. A failed send, such as when the club is down, shows the "can't write result" text and may be tried again. If the club has no world tables, nothing opens.

WorldPlay can open the world top ten tables, but nothing opens the window that writes a result. TFormServerWrite already takes the pictures, the look, the club client, a passport source, a score and an owner, so the missing piece is an entry point that opens it after a cycle. I am adding ShowCycleResult(cycleScore). It returns at once when services_.WorldTopTenAvailable() is false, because without a club that keeps the tables there is nowhere to send the score. Otherwise it builds the window and runs it modally with exec().

I give the window a lambda that builds the WorldPassport from settings_ each time it is called, not a copy taken once. That way the nick, city, country and sex are read when the window needs them. The test depends on this, since it changes WorldName between runs and expects each window to show the new nick. Testing a modal window is the awkward part. I expose a public ResultShown callback that receives the window just before exec(). The test then posts a zero-delay single shot, which runs inside the modal loop, reads the widgets, clicks Send and closes the window. Searching the widget tree from outside would be more brittle than this explicit hook.

The cases cover the edges. "Eve" is a valid passport with the club up, so Send is enabled, the result reads YourPlace followed by ": 2", and the button turns off afterwards. "E" is an invalid passport, probably because the nick is too short, so Send is disabled and the result text stays empty. For "Ida" I stop the server before the click. The result must then read CantWriteResult and the button must stay enabled so the player can retry. Each case also asserts that ResultShown actually ran, so a silent early return would fail the test.

After the loop I restart the server and read the world table for kGameId. The pre-seeded Max with 400 stays first. Eve follows with 250, country "1-035" (probably the code for Oslo, Norway in the test settings) and R07 "W", which is probably the sex field. The next row is the "#" marker. This pins that exactly one row was written and that the failed send added nothing. The test also takes screenshots of each window state.